Installer parts served under "/download/pcgame/<id>/<part>" arrive so quickly that the hall's download progress barely appears: a small part seems to jump straight to done. Serve them at a slower pace so progress is visibly reported while each part is still downloading.

`InstallerPart` currently reads the part file and sends it as `application/octet-stream` in 32768-byte chunks, with a 25 ms delay between them. That is about 1.3 MB/s, as the comment says. At that rate a part of a few hundred kilobytes finishes in a fraction of a second, so the hall mostly sees it only when it completes. I want a pace closer to a slow download server. I am keeping `chunkBytes` at 32768 and raising `chunkDelayMs` to 100, which gives roughly 320 KB/s. Shrinking the chunks instead would make progress updates finer and would also slow the transfer, but it would multiply the number of writes. The comment above the function needs to state the new rate and why it was chosen.

A part smaller than one chunk probably still goes out in a single write, so it gains little. I still need to check how the delay is applied around the first and last chunks. Any test or timeout that depends on how long these downloads take may need a longer allowance. A test should pin the chunk size and delay on the response, and ideally check that the hall records progress before a multi-chunk part completes.